Several real-session tests spell out the same steps to start the app with no tray and later end that wait. Each one sets a long tray-host wait, starts, settles and checks that no window shows. Each one then sets the wait to zero and waits for the popover to appear as a window. The copies drift apart: one of them skips part of the check. This desktop-embedded tray test should use one shared, well-named version of both steps. That keeps the tests readable and keeps their checks consistent.

In this file, two cases open the same way. They call setTrayHostWait(1h), start the app, call RealSession::settle(), and verify that nothing is on screen. The window case then sets the wait to 0ms. It waits for the popover to be shown and visible and compares its mode to Popover::Mode::Window. The same sequence is probably repeated in the other session tests, and each of them that sets the wait to 0ms then checks that the window appeared. The chrono include and the chrono_literals using-declaration exist only for the 1h and 0ms values.

I'm moving both steps into RealSession as two functions that take the AppFixture and return bool, so each call site becomes a single QVERIFY. Starting the wait returns whether no window shows after settling. Ending it returns whether the popover became shown and visible in Window mode. Returning bool keeps the failure visible in the test. A QVERIFY inside a helper that isn't a test slot would need extra care. I'm not using a fixture setup method because the steps live in RealSession and other test classes need them too.

There's an ordering detail: the comment about checking before any tray exists has to stay next to the call that checks for no window. The statusBarItem null check can come after that call without losing meaning. Once the helpers exist, this file no longer needs chrono. The other tests switch to the helpers the same way. The window-mode and popover-visibility assertions now live inside the end-of-wait helper.